The erase commands write their query-abone log lines through the global `Kpwfunc::AddLog`. The other command groups (tools, boards, outside services, log search) are moving to the window's services for logging. Erase logging should go the same way, so that every command class reports through the services object it was built with rather than through a global.

Right now `TEraseCommands` hands `TAboneDialog` a free function, `LogLine`, as its `OnLog` callback. That function lives in the anonymous namespace, ignores the dialog pointer, and forwards straight to `Kpwfunc::AddLog`. A free function has no access to the `services` member, so it cannot route output through the window services. The other command classes are switching to `services.AddLog`. Erase would be the odd one out.

I'll drop `LogLine` and set `OnLog` to a lambda that captures `this` and calls `services.AddLog(line)`, with the same parameter list. Both places need it: `actThreadQueryAboneExecute` and `actThreadListQueryAboneExecute`. The lambda only works if `OnLog` is a `std::function`-like type and not a plain function pointer. I still need to check its declaration. Capturing `this` is fine because the dialog is a local that runs modally inside the member function, so it never outlives the commands object. A test should check that abone log lines from both actions reach the services log sink.